If building the main window fails partway, for example because one of its controls cannot be created, the constructor throws and the half-built top-level window stays alive. It still points at an object that no longer exists. Any message it gets later can reach that dead object, including messages pumped while the error box is shown. Its accessibility services reference is also never released. Such a failure should destroy the window before anything it uses goes away, and the user should still be told. The window should also follow a high-contrast theme from the start.

Today `window_` is a plain HWND that the window procedure fills in when the first message arrives. The destructor is what tears it down: it sets `closing_ = false` so the loop does not quit, calls `DestroyWindow`, and then releases the raw `IAccPropServices*`. C++ runs none of that when the constructor throws. A throw from `createControls` after `CreateWindowExW` succeeds leaves a live window whose GWLP_USERDATA points at the unfinished object. Its fonts, brushes, bitmap and icons have already been freed by their owners, and the COM reference leaks. Any `MessageBoxW` raised afterwards pumps messages, and paints or other messages can arrive in `handle` on freed memory.

I make both handles into members that own themselves, so that unwinding cleans up and I don't need a try/catch around the constructor body. `window_` becomes an `OwnedWindow`, set through `reset` in WM_NCCREATE, and it is declared last so it is destroyed first. Whether the owner drops the port or construction is abandoned, the window's final messages then still find the fonts, brushes and the object itself in place. `annotations_` becomes a `unique_ptr` with a small deleter that calls `Release`. In `annotateForScreenReaders` I hand the pointer over only once `CoCreateInstance` succeeds, so a failure leaves nothing to reset. Every use of `window_` changes to `window()`. That includes `layOut`, `showCentred`, the parent argument for child creation, and the uses in the message-handling file.

With the window owned this way, the destructor body is smaller. It clears `events_` first, because the handlers may be torn down alongside the port and whatever messages arrive during destruction must not call into them. If the window still exists, it then clears the `PROPID_ACC_DESCRIPTION` annotations on every child before the controls go away. Nothing is left in Oleacc keyed to dead HWNDs, and the services object is released only after it has been used. When the user closes the window, it is destroyed immediately. WM_NCDESTROY should give up ownership, so `window()` is null and the annotations need no clearing. Because `closing_` no longer exists, I need to look again at how WM_DESTROY decides whether to post the quit message, so that destruction by the owner does not end the loop.

While I am here I am making some smaller changes. The file-local `origin` helper walks `formLayout()` to add a container's position. It probably belongs with the layout code as `placeInWindow`, which returns a `PixelPoint`, so the placement rule exists in one place. `brush` should accept a `COLORREF` rather than an `Rgb`, because high-contrast mode gives system colours that have no designed `Rgb`. The constructor also records `highContrast_` before any control is created, so the first paint already uses the correct colours. I still need to confirm that the settings-change handling keeps that value current.

There are some edge cases. `CreateWindowExW` itself can fail after WM_NCCREATE has already handed the handle to `window_`. The system destroys that window anyway, so ownership must be released on WM_NCDESTROY and not destroyed twice. Some messages are sent during creation, before `dpi_`, the fonts or `children_` exist, and they must be handled without those. A failure during `layOut` or annotation is covered by the same path as a failure during `createControls`.

The test I want refuses one child window partway through, using a CBT hook that fails the Nth `WS_CHILD` creation. It then checks that the constructor throws and that no top-level window of that class remains. It should also check that the error box appears, and that no message reaches the unfinished object while that box is pumping messages. Alongside it, the existing window-procedure failure test should check that every box shows the standard unexpected-failure text and that the window stays usable afterwards.